Reading a list with all fields costs too much processor time next to a raw read of the same cards, and the benchmark goal should tighten from 2.0 to 1.6 times a raw read. Much of the extra work goes into sort keys that are built for every line as it is added, and kept in memory for the life of the list, even though only sorting uses them. Loading should do no more than it needs. Sorting should give exactly the same order as today, including the fallback to a plain text sort when two prefixes share a hash.

Today `ListLines::append` calls `addSortKey`, which stores two things per line in `SortKeys`: a 64-bit hash of the prefix and a `Tail` holding the sixteen characters after the prefix, made by `tailOf`. Both vectors are reserved in `reserve` and grow with every line. `sort()` then builds the distinct prefixes from the hashes. `distinctPrefixes` also makes a second pass that compares each line's prefix with the first line of its hash, field by field through `fieldsAt`, and returns nothing on a mismatch. After that come the prefix ranking, a counting pass, and a sort of each prefix group by tail, with the remaining ties sorted by `rankedFrom` text.

Reading pays for `tailOf` on every line, and memory holds a tail per line, whether or not the list is ever sorted. That is probably most of the gap to the raw read. Only the hash has to exist while lines are added, because it lets sorting find distinct prefixes cheaply. So I keep the hash in `append`, drop `tails` and `addSortKey`, and compute tails inside `sort()`. I do that in the same pass that already walks every line in kept order to check prefixes, so the tails cost no extra walk. Tails are used only in the sort, so nothing else needs them.

For that combined pass, `distinctPrefixes` stops checking and stops being const. It only groups by hash, then frees `hashes` so the tails vector can take their room rather than adding to the peak. The check itself becomes `samePrefix` on raw line bytes. Going by how a line is laid out, position bytes come first, then one length byte per column, then the texts one after another. So I memcmp the first `prefixColumns` length bytes, sum them, and memcmp that many bytes of text starting at `kPositionSize + columnCount()`. This avoids building `LineFields` for two lines per row. I still need to confirm that `space` and `append` really write one unsigned byte per column length in that order. If the check fails anywhere, the tails are dropped and `sortAsText` runs as before, with `m_keys` reset.

I also move the prefix ranking into `placesOf`, which returns the count of places itself, and the per-group work into `sortTied`, so `sort()` reads as a sequence of steps. With a true count, `starts` needs only `places + 1` entries and the group loop runs `place < places`. An empty list gives zero places and skips the loop cleanly. For tails that tie, I now stable-sort the rest texts by text alone. The group arrives ordered by tail and then row, so equal texts keep row order. That matches the old sort of (text, row) pairs.

A repeated sort still works. After a sort, `m_keys` is null, so `sort()` first restores the added order and rebuilds the hashes from the stored lines. Previously that test looked at `tails.size()`. It now has to look at `hashes.size()`. The same holds when lines are appended after a sort, since `m_keys` is null then. The header drops `<optional>` and `addSortKey`, gains `<utility>` for the pair, and declares the new helpers and `Tied`. The benchmark goal for all fields over a raw read becomes 1.6.

Tests should pin the order against `sortAsText` on varied data: many lines per prefix, prefixes differing only in case (they share a place), lines equal in the sixteen tail characters but differing later, and fully equal lines, which must keep the order they were added in. Empty and single-line lists, sorting twice, and appending then sorting again all need cases. If a collision can be forced, the fallback path should give the same order too.